The real-stack tests that click the install button check for error boxes straight after the click. A failed update's error box now appears from the event loop instead of during the click. These tests need to keep catching that box, or they will miss or misread failures.

In these real-stack tests, a BoxWatcher is set up, installButton() is clicked, and then boxes.boxes is inspected at once. That assumes the error box is raised during the click. The comment I'm adding says a failure's box shows from the event loop, so it is queued and not yet on screen when the click returns. The tests then see zero boxes. The unplugged case expects "Download failed : write timed out" and the loader case expects "Cannot open USB driver", so both would fail at the size assertion. In the success test, the loop that reports any box would pass without seeing a real error.

The simplest fix is one QCoreApplication::processEvents() after each click, which lets the queued box through before the checks. I'd rather not put a sleep or a wait loop into each test. The clock assertion of eleven one-second pauses should probably be unaffected, but I should confirm it. I also need to check other tests that click install and then look at boxes, and confirm one pass is enough for the box to be posted.